The plain-text worksheet and answer-key writer still works on rows of ready-made strings: each number, sign and answer arrives pre-formatted. Elsewhere the program has moved to handling the problems themselves, so callers must flatten each problem to strings just to save a sheet. The writer should take the problems directly. Its fixed wording (the name and date blanks, the answer-key header, the problem line, the blank for answers, and the two save messages) should sit together so it can be translated as a whole. The saved files and messages must stay byte for byte as they are now, including teachers' familiar "Succesfull".

Today `worksheetBytes` and `answerSheetBytes` take a `QList<WorksheetRow>`, where each row holds `number1`, `operation`, `number2` and `answer` as strings. `problemText` builds "1)  3 + 7" by concatenation. The two sheets then append either "  =   __________" or "  =   " and the answer. The header blanks are `QStringView` constants, "Name: ANSWER KEY" is an inline literal, and the two save messages are concatenated in place. The wording is spread across string pieces, and no translator could work with a fragment like "  =   ".

The data side is the bigger need. The printed PDF sheet will switch on an `Operation` rather than comparing sign strings, so the text writer should take the same `WorksheetProblem`: a level, an operation, two float operands and a `qint16` answer. I will have the writer ask `worksheetColumnText(problem, WorksheetColumn::...)` for each of the number 1, sign, number 2 and answer columns. That keeps one rule for how a problem reads as text. I still need to check that this rule prints whole floats as "3", not "3.0". I also need to check that the sign column gives the text file's "*" and "/", not the times and division characters the PDF draws. The existing expected lines "3)  100 * 100" and "4)  9 / 4" demand that.

For the wording, I will gather the fixed texts into one named group of `const char` constants with numbered placeholders. The whole problem line becomes a single phrase, "%1)  %2 %3 %4  =   %5", and the answer blank and the answer both fill %5, so one helper serves both sheets. I prefer a complete phrase with placeholders to keeping the concatenation. A translator can then reorder the pieces, and the spacing lives in one visible string. The comment about teachers knowing "Succesfull" moves onto the constant so nobody "fixes" it. The padding `gap()` stays in code, since it is layout rather than wording. The report and PDF painter get the same treatment, with the same small helper turning a constant into a `QString`.

One edge case shapes how I fill the placeholders. Chained single `.arg()` calls would substitute again inside text already put in. A path containing "%2", or a number's text, could be rewritten by the next call. So I use the multi-argument `arg` overload, which replaces all markers in one pass: five strings for the problem line, and path plus reason for the failure message. The saved message has only one argument, so a plain `arg(path)` is fine there. Empty teacher and class names still leave the blanks followed by the 31-space gap, as before. An empty problem list still yields only the header lines, each followed by CR LF twice.

Beyond this file, the header has to declare the new signatures with `WorksheetProblem`. Every caller that built `WorksheetRow` lists must hand over problems instead. `WorksheetRow` may then be unused and can probably go, but that still needs a look. The `QStringView` include is no longer needed.

The test should pin the exact bytes of both files. Cases should cover no problems, a single "3 + 7", all four operations with the teacher and class filled in, and only a class name. A small helper in the test can build problems at `Level::WarmUp`. The expected byte strings stay untouched, and that is the point: the refactor must not move a single space, CR LF or sign character.